Every random source today is seeded from the clock, so runs cannot be repeated. We need a source that gives the same values for the same seed, for belmora-cli's --seed option and for looking back over the history. A reseed on it should move on deterministically, as if the clock stood still.

Right now the only source is ClockSeededRandom. Its next() adds goldenGamma to state_, runs mix(), and turns the top 53 bits into a double of the form m / 2^53, which stays below 1. Its state comes from secondsSinceMidnight, so nothing can be replayed. I will add a SeededRandom that implements the same RandomSource interface. Its constructor takes a std::uint64_t seed and sets state_ to mix(seed + goldenGamma). Its reseed() sets state_ to mix(state_ ^ goldenGamma), so a reseed depends only on the current state.

I do not want to copy the step-and-scale code into a second class. Instead I will lift it into a nextValue(state) helper in the anonymous namespace, and both next() methods will call it. That way the two sources use exactly the same bits-to-double mapping. I also need to declare the class in the header. Tests should pin down three things: two instances with the same seed give identical sequences, including after reseed(); values stay in [0, 1); and ClockSeededRandom's output is unchanged by the refactor.